The code page layer converts between cp1251/cp866 bytes and Unicode by way of Qt's QString, so the converter and the GDAL driver both pull in Qt just for text conversion. Qt is also used to case-fold file names. The conversions should work without Qt, taking and returning UTF-8 directly. The output must stay byte for byte what users get today: the same '?' for an unmappable character, two for one outside the basic plane, and one per bad UTF-8 byte. Names that are not UTF-8 should match only themselves, so that two cp1251 names are never taken for one file.

Today Decode builds a QString one QChar per input byte, substituting '?' where the table has no entry, and AnsiToUtf8/OemToUtf8 then call toStdString on it. Encode walks a QString's UTF-16 units, passing ASCII through and looking every other unit up in the reverse map. Utf8ToAnsi/Utf8ToOem first run the input through QString::fromUtf8. IsValidUtf8 already has its own hand-written decoder. So the only reason Qt is here is as a UTF-8/UTF-16 bridge. The case-insensitive file lookup in the folders code uses QString::toCaseFolded in the same way.

I'm going to make the UTF-8 strings the primary form. Decode will write each table code point straight out as UTF-8 through a small AppendUtf8 helper. Encode will walk the input with a NextUtf8 function that decodes one code point and moves the index forward. IsValidUtf8 then becomes a loop over NextUtf8 that stops at the first kBadUtf8, so validation and decoding can't drift apart. The QString entry points FromAnsi, FromOem, ToAnsi and ToOem go away. Their callers, and probably the header, still need a look, and any GUI code that used them will have to convert at its own edge. For per-character use I'm also adding AnsiCharOf/OemCharOf and AnsiByteOf/OemByteOf, with the single-character lookup shared as EncodeOne.

The hard part is keeping Qt's output exactly. A code point above U+FFFF used to arrive as two surrogate units, and neither is in the map, so it gave two '?'. I keep that by pushing an extra '?' for such code points. For malformed input, I decode so that a bad sequence consumes only its lead byte and yields one '?'. That matches what a widget shows, as I understand Qt's decoder. The alternative, skipping the whole claimed length, would change how many '?' come out. Instead of checking overlongs, surrogates and values above U+10FFFF after assembling the code point, as the old validator did, I narrow the second byte's range. The lower bound is A0 after E0 and 90 after F0, and the upper bound is 9F after ED and 8F after F4. That rejects those cases at the first byte where they show, so a truncated or bad continuation costs one byte. kBadUtf8 has to be a value no valid code point can take, and NextUtf8 relies on its callers passing i < size.

Decode's reserve becomes in.size() * 2. That covers the Cyrillic range, which takes two bytes in UTF-8. Characters such as the euro sign take three, but reserve is only a hint. Zero table entries still become '?'.

In the folders code, ExistingSpelling will fold with ICU's u_foldCase per code point via a new FoldNameCase. It returns false for a name that isn't valid UTF-8. Going through QString, two different cp1251 names both turned into replacement characters and compared equal. Now such a name is found only under its exact spelling, and directory entries that fail to fold are skipped.

Tests should pin several things. All 256 bytes of both code pages should round-trip where the table is defined. An astral character should give "??". Truncated sequences at the end and stray continuation bytes should give one '?' per byte. E0 80 80, ED A0 80 and F4 90 80 80 should be rejected by both Utf8ToAnsi and IsValidUtf8. At the converter level, one test should convert into a shapefile with a cp1251 name and check that a sibling with a different cp1251 name stays untouched. Another should check that upper-case DOS names still resolve from a differently cased target.